The source code is not formatted consistently. Access specifiers sit at column zero in some classes, line lengths vary, and short ifs and templates are split differently from file to file. We want the whole tree reformatted to one agreed style, with no change in behaviour, so that future diffs show only real changes and reviews stop catching whitespace.

In the Grid header, public, protected, private and Q_SIGNALS sit flush left. The nested Batch class has its public and private level with its own class keyword rather than indented. The const overload of cell() is a one-liner that runs past what the other files keep to. Elsewhere in the project the layout varies too: short if-bodies are sometimes on their own line, template heads are sometimes on a separate line from the declaration, and long argument lists wrap in different places. No single rule produces all of that. The fix is to run the formatter with one configuration over every file rather than hand-edit this header. Under that configuration, access specifiers are indented two spaces, lines have a column limit, and short ifs and short templates collapse onto one line. Only whitespace and line breaks change, so the results should be identical.

The edge cases are lambdas and long macro arguments such as QCOMPARE and QVERIFY2. The formatter breaks these oddly, and I still need to check that they compile and read sensibly. A trailing comment also loses its extra spaces. There is nothing new to pin down in tests. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.